When paste, a large edit or COMPUTE cannot get the memory it needs, the window has no graceful way out. The allocation failure escapes the handler, so the program may stop, or the sample boxes may be left half-changed. What I want: the program keeps running, each sample box keeps exactly the text it had before the failed step, the lists and other results are cleared, and the verdict box says plainly which step ran out of memory and for how many lines or values. Then a user working with a huge column loses no data and can try again.

Today SampleBox::paste reads the clipboard and hands the text straight to insertTyped. The edit template runs the model change inside a plain scope and then calls textEdited. Form1::computeClicked clears the lists and then goes directly into reading both samples and mwu::ComputeTest. Nothing in these paths catches std::bad_alloc, so a failed allocation on a 200,000-line column escapes the Qt slot. The accessibility notification can also allocate when it describes the inserted text.

I'll catch bad_alloc at each step boundary instead of trying to pre-size or cap inputs. Only the step itself knows what it was doing. In the box I wrap the edit call and, on failure, emit an outOfMemory signal. I return early so textEdited never fires. Paste copies the clipboard text into a local QString first, and it gets its own catch in case even that copy fails. It also records how many lines were being pasted, so Form1 can tell a paste from an ordinary edit and report the count. A count of zero means an edit. COMPUTE moves into its own compute() function inside a try. The failure path reports the combined value count using a new valueCount, which leaves out an empty last line, and goes through showFailure. showFailure clears the lists and Text3 to Text9, writes the verdict, and drops its tooltip. For NotifyTextEdited, the text-change description moves into NotifyChange and is caught. The caret event still goes out.

One thing still needs a look: edit() must be all-or-nothing on the model. If edit() throws partway, the text has to stay as it was, or "holds what it held" is false. Another edge case is pastingLines_ being left set after a failure. I'd rather reset it even when insertTyped fails.

The test should put an allocation limit around Ctrl+V, around select-all plus Delete, and around a COMPUTE click. It should check that each box keeps its text, check the exact verdict wording with counts, and check that List1 and Text3 are empty. Then a normal COMPUTE should show that the program recovered.